Building the "?,?,?" marker list for an insert is written out by hand in several places. The documents code and the contract records code each have their own file-local helper, and the charge sheet and goods catalogue code each assemble the list inline in a loop. The copies are nearly identical but not quite, since one reserves capacity and another does not. Any future fix would have to be made in every copy. I want one shared way to produce n bind markers, used by all of these inserts. The generated SQL should stay exactly as it is today.

In this file, a local placeholders(n) builds a QStringList of n "?" strings and joins them with commas. It is used in four inserts. The first is the LineWriter insert into TQuos, with the line columns plus three fixed ones: QuosACode, ItemID and QuosShowID. The second is the header insert into TQuo in writeHeader. The third and fourth are the pair of inserts in Documents::copy, one into TQuo and one into TQuos. The contract records code has an almost identical copy of the helper, without the reserve. The charge sheet and goods catalogue inserts build the same list inline. Nothing is wrong with the output. The problem is duplication.

The natural home is the Db class, next to ident and likeEscape, which already serve SQL text building. I'll add a static Db::placeholders(int n) and declare it in the header with a short comment. It can append straight into one QString, reserving about 2*n, and put "," before every marker after the first. That skips the intermediate list. I could instead make one of the existing local helpers visible to other files, but that would couple unrelated modules, and Db is where callers already go for this kind of thing. In this file I delete the local function and call Db::placeholders at all four sites, keeping the "+ 3" in both TQuos inserts. The contract, charge sheet and goods catalogue code move to the shared helper in the same change, so no copy is left behind.

The edge cases are small. When n is 0, the old join gave an empty string and the new loop also gives an empty string, so the result matches. Negative n gives an empty string in both versions. When n is 1 the result is just "?" with no trailing comma. A unit test on Db::placeholders should check n = 0, 1 and 3, giving "", "?" and "?,?,?". An existing save or copy test for documents should keep passing unchanged, which confirms that the number of markers still matches the bound values.